A few statements in the playback rendering code don't match the project's formatting rules. These are the replay block sending, the start of a jump, the event loop in RenderEvents, and the end-of-stream check. Some lines run past the column limit. Others are wrapped differently from what the formatter produces. As a result, running the formatter over the file gives a noisy result, and a formatting check would flag the file. The file should end up exactly as the formatter would leave it, with no change in behaviour, so that later real edits produce clean, reviewable differences.

In SendReplayBlock, the condition that checks plugin and then calls BASS_VST_ProcessEvent, testing for 0, is packed onto one line, with inBlock != 0 on the next. That line overruns the limit. In RenderEvents, the inner while that checks nextEvent against stopEvent and the event pos against renderedBytes is too long for one line. In StartJump, the store into turnStreamBytes opens the call and puts the sum on its own line. The formatter's style keeps the first argument on the opening line and aligns the memory-order argument under it. The ternary that computes ended is split at the colon, while the formatter prefers breaking after the equals sign and keeping the ternary on one line. Nothing is logically wrong with any of this; it is purely layout.

I'll reflow each of these to match the formatter's output instead of hand-choosing new breaks. Keeping them consistent with the tool is the whole point, and a hand-styled version would just get rewritten again. I have to make sure the logic survives untouched. The && chain must keep its order and short-circuiting, so plugin is still checked before BASS_VST_ProcessEvent is called. The inBlock != 0 test must still come after the call. The ternary must still pick regionDone when a region is set and compare nextEvent to eventCount otherwise. The stores into turnStreamBytes and streamBytes keep their relaxed ordering.

No test needs to change, since behaviour is identical. The meaningful check is that the formatter now reports no differences for this file and that the build is unchanged. Other files in the project may carry similar drift and probably need the same pass. I'd still need to look at them to confirm.